The orbit view that draws a whole day of satellite tracks keeps its own copy of the day's azimuth and elevation tables, and it builds its labels and buttons with private helpers. A GPS comparison window is coming that needs the same whole-day tracks and the same kind of controls. Copying this code into it would let the two windows drift apart, for example in how a failed computation is handled or which font the controls get. Both windows should compute, hold and present the day's sky data the same way, and their labels and buttons should look the same.

Today `DispCumpuSateliteObitFrm::ComputeOwnTables` calls `orbit::ComputeSateAzimusElevation(0, kLastTimeStep)`. When that succeeds, it copies `gSateAzimus`, `gSateElevation` and `orbit::UsableSateSlots()` into its members. When it fails, it only clears `sateSlots_`. Its `inputs()` joins those frozen tables with the live prn, health, colours, skyline and mask from `skyview::CurrentSkyInputs()`. Holding a snapshot is deliberate: a span chosen later should never show tracks of another date or almanac, even if other code recomputes the globals. `MakeLabel` and `MakeButton` each create the widget, set the object name and apply `platform::WindowFont`. Labels default to size 9, and buttons always use 9.

The comparison window needs exactly this: a whole-day snapshot kept apart from the globals, and the same controls. I could give it its own copy of these methods, but the snapshot rules are subtle. I would rather move them into a small object that owns the three tables and provides a whole-day compute and an `inputs()`. The orbit view then holds one of these as `tables_`, and the comparison window can hold another. The label and button helpers move into a shared platform unit with the same parameters, so `MakeLabel` and `MakeButton` become thin forwards and existing callers stay as they are.

The failure case must keep its behaviour. Only the slot list is cleared, and the tables may keep stale data, but nothing is drawn because no slot is listed. The new object has to start with empty slots, so `inputs()` is harmless before any compute. `FullRedraw` and `ShowSatePosition` then read everything through `tables_.inputs()`. The header loses `azimus_`, `elevation_`, `sateSlots_` and the two private declarations. `kLastTimeStep` probably moves into, or gets shared with, the new object, and that needs a look.

Tests should pin down three things. The snapshot does not change when the globals are recomputed for another date. A failed computation leaves no usable slots. The shared helpers keep the object name and the point size. The orbit view's drawing output should stay the same.